The widget members on our windows have names that don't say what they are. Some keep the old form names, like Command1, Command2, Combo1, Label1 and List1. Others are bare nouns, like refresh, useDrive and currentDrive, so a reader can't tell a button from a label. This makes the tests and window code hard to read and easy to get wrong. Every window's widgets should have descriptive names that give both their role and their kind, such as an exit button or a class box. Behaviour, captions, object names and layout must stay exactly as they are.

Today the main window exposes its controls under names like Command1, Command2 and Combo1, plus menu actions named backupdrive and restore. The roster window uses Label1 and List1. The backup drive window uses plain nouns such as useDrive, otherFolder, refresh, forgetChoice and currentDrive for its buttons and status label, and intro, drivesHeading and currentHeading for its captions. The tests reach straight into these public members. So a line like QTest::mouseClick(program.form->Command2, ...) says nothing about which control is clicked unless you already know that Command2 is the exit button. It is only clear from context, because the test expects the "make a backup" question to follow.

The root cause is that the public members are the window's test interface as well as its implementation, and their names never said role or kind. The fix is a consistent rename. Buttons end in Button (exitButton, addClassButton, useDriveButton, refreshButton, otherFolderButton, forgetChoiceButton). Menu actions end in Item (backupDriveItem, restoreItem). Combo boxes and lists are named for what they hold (classBox, studentList). The label that shows the current drive becomes currentDriveLabel, and its heading becomes currentDriveCaption, alongside introCaption and drivesCaption. The Caption suffix separates fixed heading text from labels whose text changes, which matters for nameAfterHeading, where a list or label is paired with its caption.

Another option is to leave the members alone and give tests lookup helpers that find widgets by objectName. I'm not doing that. The tests already use typed member access, and the compiler catches any stale name. An objectName lookup would only fail at run time, so I'd lose that check. I'm also keeping the objectName strings passed to makeLabel, makeList and makeButton ("useDrive", "refresh", "currentDrive", "drivesHeading" and so on) unchanged. Those may feed accessibility names or layout code, or be looked up elsewhere. Renaming them would change visible behaviour, and that's outside this task. Captions, twip geometry and the signal hookups in the constructor stay the same. Only the member each call is stored in changes.

This touches more than one class. The BackupDriveWindow header and constructor need the new member names, including the on(...) connections and the setTextInteractionFlags call on the current-drive label. MainWindow's header and source need the renames for its combo box, buttons and menu actions. The roster window needs them for its label and list. Every test that touches these members must follow: the main window tests, the roster tests and this backup drive test. Its helper openBackupDrive triggers the backup drive menu item and clicks refresh. Its tests click use-drive, forget-choice, other-folder and exit, and trigger restore. Any other code that reaches these members from outside probably needs the same edit, and I'll let the build find those places.

The edge cases are about not changing meaning. The exit button must still lead to the backup question, so it has to be the old Command2 and not Command1. Command1 is the add-class button, as the addClass tests show with their "Please Enter New Class:" prompt. Before renaming, I'll check each old numbered name against the handler it's wired to.

The tests themselves must stay behaviourally the same. They should still pin down the same things: the drive list rows and their size formatting, that use-drive is disabled with no drives, that the chosen drive is remembered across a restart, the exact "Not chosen yet, so drive a: is not ready." text after forgetting, that forget-choice is disabled afterwards, and the dialog transcripts for exit and restore. If the suite builds and passes with only the identifiers changed, the rename was purely mechanical.